When several loud sounds play at once, the mixer's sum goes past what 16-bit output can hold, and today it is simply clamped at full scale. Overlapping loud effects then get flattened into harsh square-ish waveforms. The output should instead be turned down smoothly, by just enough and only while needed, so loud overlaps stay below full scale and keep their shape, while quiet mixes pass unchanged. The game also needs two ways to silence the output: a player mute under which sounds keep playing in time, and a hold, for when the window is inactive, that freezes every sound where it stands.

Right now AudioRender sums every voice into a float accumulator one chunk of up to kChunkFrames frames at a time. It then casts each sample into int16_t after clamping it to the range -32768 to 32767. Any sum louder than that range is cut flat at the rails. With four full-scale tones playing together, most of each cycle sits pinned at the limit. The existing test even asserts that the highest and lowest samples hit exactly 32767 and -32768. That is the behaviour I want to get rid of.

I'll replace the clamp with a peak limiter, LimitInto, which runs on each summed chunk. It keeps one gain shared by both channels, so the stereo image doesn't shift. When a frame's larger absolute sample times the current gain would exceed the ceiling, the gain drops at once to ceiling divided by that peak, so the frame lands exactly on the ceiling. After that the gain relaxes back towards 1 through a one-pole step: each frame it covers a fixed share of the remaining distance. I compute that share in AudioOpen from a 0.1-second time constant and the output rate, as 1 − exp(−1/(τ·rate)). I also reset the gain to 1 there.

The ceiling is kAudioLimitLevel, 0.9 of full scale, defined in the header so tests can use it. I still clamp the scaled samples to that ceiling as a backstop against float rounding. Once the gain passes 0.9999 I snap it to exactly 1. Otherwise an exponential approach never quite arrives, and a quiet mix after a loud one would stay a hair quieter than summed, when I want it passed unchanged. The gain is stored on gMixer, not locally, because it has to carry from one chunk to the next and across callbacks.

I considered two simpler alternatives. Scaling the whole mix down permanently would punish every quiet passage. Soft-clipping each sample on its own bends the waveform and adds distortion. Instant attack with a slow release keeps the tone a scaled sine, which is what the test will check.

Mute and hold need different semantics. Mute must let voices keep advancing so a looping sound stays in time. So AudioRender still mixes and limits as usual, then zeros the chunk when muted. The limiter state therefore stays honest while muted. Mute survives AudioClose and AudioOpen, because it is the player's choice. Hold must freeze time, so AudioRender fills the whole request with zeros and returns before any voice is stepped. I guard the fill with std::max(frames, 0) so a negative count can't produce a bad range. AudioClose clears held, and both setters take the mixer lock, as the header promises for every call. The header comment at the top of the file, and the public header's docs, need to describe the limiter, mute and hold.

The reworked test should check these points:
- Below the ceiling, two quarter-level tones still sum exactly as before.
- Four full-scale tones never exceed kAudioLimitLevel, yet reach within one step of it.
- Only a small fraction of samples sit near the ceiling, so it isn't clipping.
- A stretch of the output still correlates with a sine above 0.99.
- After a second of silence, a quiet tone comes out at its own level.

A separate test should check that mute keeps voices moving and hold keeps them still.